The editor does not know when the map has unsaved edits. Stamping a brush, filling a block's attributes and converting an old map file all change what a save would write, yet none of them marks the document unsaved. Every edit should count.

Most edits in this file go through snapshotUndo before they touch the planes, and snapshotUndo will mark the document changed. stampBrush is different. It writes session.brushY into doc.planeY cell by cell, and nothing in it tells the document that anything changed. So a stamp can leave the document looking clean. I want to call documentChanged once, at the end of stampBrush, after the loops. That keeps the change count right for whoever holds a copy of the document. It also covers a stamp that happens with no undo step open. For stamps inside an open step, closeHistoryStep will later run documentHistoryMoved and settle the flag by comparing history serials. That path stays correct.

The same gap exists elsewhere. releaseBlock's attribute fill needs the same call. convertOldMapFile needs to clear the planes and mark the result unsaved. While I'm in hoverAndPaint, I'll make pressed and held const. A test should stamp the brush and then check that doc.unsaved is 1 and that changeCount went up.